Two grab-queue tests, the aborted-grab test and the shut-down-ends-a-hanging-grab test, wait on a condition that looks up the source's last grab twice. If the worker records a new grab between the two lookups, the check tests a different graph than the one it found. The wait should test one consistent grab so these tests cannot flake.

Each of these DrainUntil predicates first checks that LastGrab of the source is non-null, then calls LastGrab again to read runs. The worker thread can start or record a grab while the predicate runs, so the two lookups may see different states. The null check then does not guard the graph that is read, and runs is read from whichever graph comes back the second time. The fix is to take one ComPtr<CFakeGraph> from LastGrab inside the lambda, then check it and read runs from that same pointer. Holding the ComPtr also keeps the graph alive while it is read. I prefer this to adding a helper, since it is a two-line change in the lambda and is clear as written.

Nothing else in these tests needs to change. The code after each wait calls LastGrab again and keeps the result in grab, or checks stops. Both tests should keep their present meaning: the wait ends once the first run has started. They should just no longer depend on when the worker thread happens to run.